The language card on the panel follows whatever the panel currently targets, and that can be a connected physical device. Simulator language commands could then be handed a device identifier. The card should only ever work on the panel's simulator, and it should still keep up with every change of target.

Today the panel-taking constructor of LanguageSection connects to DeviceHubPanel::stateChanged and calls setTargetUDID(panel.targetUDID()). targetUDID is the panel's target, physical or not, so a connected device's identifier can reach the simulator tools. I could keep that constructor and read panel.simulator() instead. I would rather have the owner hand the target in, so the section no longer depends on the controller at all. I am removing that constructor and its include. PanelSections::languageSection then builds the card from panel.simulator()'s udid, or nullopt when there is none.

SimulatorBar::showLanguageSection runs whenever the panel changes. When the shown app is unchanged, it now keeps the section it built, passes it the current simulator's udid and the app, and returns. setTargetUDID ignores a repeated target, so extra calls cost no reads. The existing panel-follow test goes with the constructor. A replacement should check two things: moving between simulators rereads exactly once, and a physical target never reaches the tools.